Headers across the project are included by bare filename, so it is unclear which part of the tree a dependency comes from. Every file depends on a flat include search path. Includes should name each header by its project-relative directory (ui, quiz, conjugator, tests) so layering is visible and header names can't collide.

Today unit1's source pulls in its own header and its collaborators (accessibility, error_box, fonts, review, review_window, tenses, unit2, window_placement) as bare names. That only works because the build puts every source directory on the include path. I want each include qualified from the project root. UI pieces become "ui/...". The quiz logic, review and tenses here, becomes "quiz/...". Keeping one root avoids a tangle of per-directory paths and makes a ui-to-quiz dependency obvious at a glance.

This can't be done in one file. The same rewrite is needed in unit2, review_window and the UI tests, where two_screens and screen_driver become "tests/ui/...". unit2 also gains an explicit "conjugator/text.h" include. The build configuration probably needs to expose the project root as the include directory, and that still needs a look. No behaviour changes here, so the check is that a clean build and the existing UI tests still pass. A stray bare include should then fail to compile rather than resolve by accident.